Several units keep private copies of upper/lower-case and trim helpers, and these now move into the shared foundation string layer. The log decoder's home-directory masking must keep its ASCII-only upper-casing, because home paths are UTF-8, and must not clash with or fall back to the shared German-aware helper.

DecodeLog masks the home directory in each log line. For both platform::HomeDirectory() and HomeDir, skipping any shorter than two characters, it replaces the path and an upper-cased copy of it with "..\\". The upper-casing comes from a file-local Upper that only maps a to z. The shared layer now offers nv::Upper, which goes through UpperCaseDE and maps cp1252 letters too. Once that declaration is visible here, probably through dstring.h, an unqualified Upper in this file is at best ambiguous and at worst silently resolves to the wrong helper.

I could simply use the shared Upper, but that would be wrong. The home path is native UTF-8, and a cp1252 case mapping could change the bytes of a multi-byte letter, so the upper-cased path would no longer match what the log contains. So I keep the ASCII-only behaviour under a distinct name and add a comment on why. A test should check that a log line holding the home path, upper-cased in its ASCII letters and including a non-ASCII letter, still comes out with "..\\" in its place.